When the CLI writes a script's address on one line (the `--list` output and the error messages), only carriage returns and line feeds are escaped today. An address taken from a page can also carry ESC, BEL, DEL and other control characters, and these act on the user's terminal, for example by clearing the screen. Every such character should appear as visible text so the output stays readable and inert.

Right now oneLine returns the entry unchanged unless it contains '\r' or '\n'. When it does, it replaces those two characters with "\\r" and "\\n". Any other control character passes straight through. A page can write `&#27;[2J` or `&#7;` into a script src, and that text is printed as is. I want every QChar whose category is Other_Control written as \xNN, with NN as two lowercase hex digits from c.unicode(). I keep \r and \n as they are now, because the usage text documents that form.

Two chained replace calls cannot cover a whole category, so I build the result in a single pass. I keep the fast path: a std::none_of check over the same predicate returns the entry untouched when nothing needs escaping. DEL (0x7f) and the C1 codes are also in Other_Control and get the same treatment. A test should collect a page whose script src contains ESC, BEL and DEL and check that the `--list` line and the stderr message show these as \x1b, \x07 and \x7f.